When a background MIDI rendering finishes, the desktop sound code turns it into mixer music for every piece that has a finished or failed rendering, not only for the piece that is meant to sound. Pieces that are open but silent, or paused, end up holding loaded music, or an open stream of their file, that nobody may ever play. Only the piece that is about to be heard should get its music, and only at the moment it starts to sound, so idle pieces cost nothing beyond their rendering.

Today `LoadRenders` walks all of `g_pieces`. For each piece that has a `render` and no `music`, it checks the render state. On `kDone` it wraps the rendered wav in a `Mix_LoadMUS_RW`. On `kFailed` it drops the render and falls back to `Mix_LoadMUS` on the file path. It runs from the queued callback when any render completes and from `SoundPiece`, and in both places `Hear` is called right after it. So one finished render can load music for pieces unrelated to `g_now`, and a paused piece gets loaded too, because the loop never looks at `g_now.paused`.

`Hear` already knows which piece matters and when. I will fold the loading into it, after its early return for a missing piece, a paused piece or one already heard. Then only `g_now.id`'s piece is loaded, and only when it is really about to play. I read the state only when the piece has a render and no music yet. Otherwise I use `kRunning` as a neutral value, so neither branch fires. Then I play if music exists. I am not keeping a separate helper limited to the current piece. Its only callers would call `Hear` next anyway, and splitting them would leave the paused check out of the loading path again.

Edge cases. A piece with no render and no music still stays silent, as before. If `Mix_LoadMUS_RW` fails, `music` stays null and the render stays `kDone`, so the next `Hear` tries again. That is the same retry behaviour the loop had. The wav buffer stays owned by `p.render`, so its lifetime is unchanged. A paused piece now waits for its music until it is heard again. I still need to check that resuming really goes back through `SoundPiece` or `Hear`, or it would never load. Both call sites drop their `LoadRenders` call, and the function itself goes away.

A test should pin down the following. A render that finishes for a piece that is not sounding leaves that piece without music. A render that finishes for the current piece makes it play from the clock position. A failed render on the current piece falls back to streaming the file. A paused current piece loads nothing until it sounds again.